The game tracks its current screen as a single field, and a separate "return to" value records where the options screen goes back to. Options can open over the title or over a pause, and that bookkeeping is fragile. Screens should stack instead, so an overlay returns to whatever it covers. Benchmarks and tests that read the current screen must keep working.

The Game struct now holds a stack of screens. The running screen is whatever is on top, read through a const accessor, screen(). The old public screen field and the nextScreen request are going away. The driver will push and pop entries on the stack, and each screen gets its own enter, step and leave functions. So every reader of g.screen has to switch to g.screen(). In this benchmark file that means the Stage4Boss scene predicate, which checks for Play, and the GameOverStill predicate, which checks both Play and GameOver.

These are read-only comparisons, so the accessor is a direct swap and the scenes keep their meaning. I am not adding a mutable reference or a compatibility alias. The tests and the monkey invariant checker need the same rename. The scenes themselves should stay as they are. Stage4Boss still waits for Play before setting up. GameOverStill still ends once GameOver shows with P1Y at or above 550.